Saving an animation can fail without the caller ever knowing. The backup copy, the file opening or the final close may each go wrong, and the save still looks like it worked. Saving should report success or failure. It should also stop before overwriting when the ".save" backup could not be made, so the author's only backup is never lost.

Today CSPRITE3::sauver returns void. If the target file exists, it copies it to ".save" but ignores whether that copy worked. It then opens a CTUVFile, writes with ecrireAnm and only records strFichier when close() succeeds. A failed open returns silently, and a failed close just leaves strFichier unchanged. The caller has no way to tell the user anything. Worse, if the backup copy fails we go on and replace the file anyway. I'll make sauver return bool and use the shared tuv::copierSauvegarde helper instead of repeating the exists-then-copy check. That helper returns true when there is nothing to copy, and when it returns false we stop before touching the file.

Open failure and close failure each return false. strFichier is set only after a successful close, as before. Callers of sauver, and the header declaration, still need a look so the result reaches the user. A test should check that a failed backup leaves the old file as it was, that a save into a missing folder returns false, and that a normal save returns true and updates strFichier.